The screen that previews the titles being included from a remittance file reads each record by raw character offsets. It takes the "nosso número", the name, the due date and the amount with hand-written mid() positions, and it builds the "dd/mm/20yy" date text itself. Other readers of remittance and return files are moving to a shared description of the 400-column layout. This screen should read the same named fields and format dates the same way, so that one layout definition governs every screen and report.

Today `preencher` takes `r.mid(62, 10)` for the nosso número, `r.mid(234, 35)` for the name, `r.mid(120, 6)` for the due date and `r.mid(126, 13)` as the raw-amount fallback when `reuso::valorRegistro` yields nothing. `vencimentoVisualizado` checks for six digits and then stitches `left(2)/mid(2,2)/20mid(4,2)` together by hand. The printing and return-file code is switching to the shared `bankfiles` layout, which has named `Campo400` fields, `campo()` and `dataMostrada()`. If this screen keeps its own offsets, the column knowledge lives in two places and they can drift apart without anyone noticing.

I alias `bankfiles::remessa::detalhe` as D, as the remittance printing code does. I read `D::NossoNumero`, `D::Nome`, `D::Vencimento` and `D::Valor` through `bankfiles::campo`, and I keep the same trimming on the first two. `vencimentoVisualizado` stays as a local wrapper because its six-digit guard is specific to this screen: anything that is not six digits still shows as written. Only the formatting of a valid date goes through `dataMostrada`. I do not push the guard into the shared helper, because the other callers pass the date straight in. The old comment that named columns 121-126 goes away, since the field name now carries that meaning.

The main risk is an off-by-one. The shared fields are 1-based (coluna, largura), while the old offsets were 0-based mid() starts. A test should feed a known 400-character remittance detail record and check that all four cells match the previous output. It should cover a non-digit due date shown unchanged and a record whose amount does not parse and so falls back to the raw field text.